A window attached to a running scheduler over the control connection, such as an editor or a second copy of the main window, can only learn the status summary from the control answers. It cannot show what a local window shows: the running and pause captions, the mode, the season, the clock, the countdown and next event, the timetable problem lines, and whether an audition is playing. Every answer, and every pass pushed to watchers, should also carry this window-level view so a remote window can render it. The view should read back faithfully on the receiving side.

Right now this control file turns a scheduler's status into JSON with `StatusJson`, and the server's answers carry only that status. A local `MainWindow` reads `lastView()` and `stateView()` straight from the `Scheduler`. A window working through a link to another process has no such access, so all it can show is the narrow status.

I want one value that holds exactly what a window shows, and a way to send it both directions. A struct `WindowView` declared in the header holds a `PassView`, the season of the active list, the timetable problem lines, and the auditioning flag. `WindowViewOf(const Scheduler&)` fills it from the latest pass and then overwrites the `StateView` base part with `stateView()`. I do it in that order so that a command issued since the last pass, such as pause or rain mode, shows up at once and is not held back until the next pass. The season comes from `activeList().season`, and the problem lines come from `timetableProblemLines()`.

I could have added these fields to `SchedulerStatus` and `StatusJson`. But the status is the external, documented summary, and a watcher may depend on it as it is. So I keep the view as a separate "view" object that the server adds to every answer through a shared `okAnswer()`. Because of that, `reportPass` and `serve` both send the same thing. Each `PassView` field is serialised under its own name. I keep the strings in UTF-8 by reusing `Text`, because the captions are Chinese.

For the read side I add `WindowViewOf(const QJsonObject&)`. Missing keys fall back to empty strings, false, or zero. There are two exceptions: `listReadable` and `logKept` default to true. A missing key then does not make a remote window claim that the list cannot be read or that the log is not being kept. I also add a small `StringOf` helper so that each string read stays short. `problemLines` arrives as a JSON array of strings, and I build it back into a vector in order. `timetableProblems` is an int count, kept separate from the lines.

A few other pieces change with this. The header needs `<vector>`, and this file needs `QJsonArray`. The server gains `okAnswer()` along with the new request kinds: checkTimetable, audition, stopAudition and pauseKeepingPlayback. `MainWindow` gets its data through a `ScheduleLink` instead of a `Scheduler`, so that a remote link can feed it these views. The test file now includes `scheduler_status.h` so it can decode the view.

The tests should pin down a round trip through a real answer. After a checkTimetable request, the decoded view's `problemLines` should equal the scheduler's `timetableProblemLines()`, and `timetableProblems` should equal the problem count. The season and the running caption should arrive intact as UTF-8 text ("夏令" and "状态：正在运行"). After stopAudition, the view's auditioning flag should read false even when the test reads it with a default of true, which proves the key is really present. The malformed-request test should also cover a checkTimetable request with no rows.